Opening a PSD by path reads the entire file before looking at it. A path to a pipe or endless device such as /dev/zero is never refused, and a FIFO that nobody writes to blocks forever. Loading should reject non-PSD input from its first bytes, with the same message a regular file with those bytes gets. The caller should also be able to cancel a load in progress.

Right now `CPSDDocument::Load` clears the document and calls `fileBytes_.ReadFile(path, reason)`. It parses only after the whole file is in memory, and on failure it just copies `reason` into `loadError_.message`. The file reader now takes options with a cancel flag, a head size and a head-check callback. Load needs to pass the caller's `std::atomic<bool>*` through and check the first `kPsdHeaderBytes` with the same `ReadHeader` over a `CPSDStream` on those bytes. That way a refused header gives the usual parser error, for example "not a PSD file", and not some generic read message. When the header check fails, the callback stores `file.Error()` in `loadError_` and the reader leaves `reason` empty, so I overwrite `loadError_` only when `reason` is non-empty. I also call `Clear()` so a failed load leaves the document empty.

There is one edge case. An input shorter than the header but starting with "8BPS" has to pass the head check, so it is read whole and fails later with the normal truncated-file error. A short input with any other signature is refused at once with the usual error. A test should cover /dev/zero failing with "not a PSD file", and a silent FIFO that returns after cancel with `LoadCancelled()` true and the message "loading was cancelled".